The hanging-material total recorded during threat evaluation can be out of step with the threat values it is meant to reflect. It is taken once, up front, from t1 and d1, before the branches that use it run. It should match t1 and d1 as they stand when a threat of the side to move is actually found, so that hanging_total and the later margin comparison and flag decisions agree.

Right now `hanging` is a const int fixed near the top of the function as the larger of t1 and d1. It is then copied into hanging_total in three places: the no-check branch, the check branch, and the threat-answered branch. That last branch then compares margin against hanging_total before setting bit 0x20 in E.flags2. The function already treats two_threats differently. It is a lambda, and the comment says it is worked out only where a threat of the side to move is found. I need to look at whether t1 or d1 can be updated between that early snapshot and the later assignments. If they can, hanging_total carries a stale maximum. Even if they cannot, the early snapshot does work on paths that never use it.

The smallest fix is to handle `hanging` the same way as two_threats: a capturing lambda that each assignment site calls. That way the max is computed at the moment of use. Keeping one named helper is better than writing the ternary inline three times. Its results should not differ from the current ones unless t1 or d1 changed in between. A test should pin down that hanging_total equals the larger of the current t1 and d1 in each branch, including the check case with neither threat present.